The sources do not share one layout. Some files put opening braces on their own line, others keep them on the same line. Some indent by two spaces, others by four. Wrapping width also differs, so short statements get broken over several lines in one file and stay on one line in the next. This makes diffs noisy and review tedious, because changes mix real edits with reflowed whitespace. I want the code, including the transfer tests, brought to one consistent style: attached braces, four-space indentation, one line width, and short guard statements kept on a single line. Behaviour must not change.

This test file for the large-file round trip uses the older layout. The constructor of `DedupService`, `SizeOf` and the `TEST(SlowLargeFile, AboveFourGiBRoundTrip)` body each open their brace on a new line. The `ORVEL_RUN_SLOW` guard is an `if` with `GTEST_SKIP()` on a second line. Several calls wrap earlier than they need to: the `set_content` for `/osvr/requestDownload/`, the JSON `dump()` call, `UploadFileGuarded` and `DownloadGuarded`. Other parts of the project already follow a different convention. For example, one export source indents by two spaces, and its `snprintf` line already runs wider than this test allows itself. That mismatch is the whole problem. Nothing here is functionally wrong.

I want one style applied everywhere, and I want it applied mechanically rather than by hand. The target is brace on the same line as the function or class header, four-space indentation, the wider column limit the newer code already uses, and single-line form for short `if` statements whose body fits. Hand-editing would drift again. A formatter pass over the whole tree gives a result that can be reproduced and checked later.

In this file the pass only moves tokens. `DedupService()` and `SizeOf` get attached braces. The slow-test skip becomes one line. The fake `requestDownload` reply string is re-split at a different `+` boundary, so `fileSha1` joins the first line. The `downloadMetadata2` reply collapses onto one line. The upload call fits `blocks` on its first line. The download call moves entirely onto a continuation line after `S_OK`. The trailing comment after the `indexes` map gets realigned to match the one after `stored`. None of this touches string contents, so the XML and JSON the fake server returns stay byte-for-byte the same. The argument order of `UploadFileGuarded` and `DownloadGuarded` stays the same as well.

The edge cases are where a formatter could change meaning or readability. Concatenated string literals are only re-broken between operands, never inside a literal, so `"</sha1><fileVer>1</fileVer>..."` keeps its text. Macros such as `TRACE_SCOPE` and `GTEST_SKIP() <<` stream expressions have to survive reflow intact. `struct stat st {}` keeps its odd spacing in both this file and the export source, which suggests the formatter leaves it alone. Where a condition is still too long for one line, the body should stay on its own line. I should spot-check those cases rather than assume the short-`if` rule fires everywhere.

The same pass has to cover the other sources in the same change. These include the network transfer fixture, the upload export file that moves from two to four spaces, and the `DownloadRequester::Perform` implementation. Otherwise the inconsistency just moves. The formatter configuration and any CI check that enforces it probably also belong in the change, and they still need a look.

For verification, the build must produce the same behaviour, so the existing test suite should pass unchanged. That includes the slow above-4-GiB round trip when `ORVEL_RUN_SLOW` is set, since it exercises the reformatted fake server replies and the size handling. Running the formatter a second time should produce no further edits. That is the real guarantee the style is now stable.